A UDP port with an allow= list drops datagrams from senders that are not on the list. Today nothing counts those drops. Neither the Prometheus-style metrics scrape nor the daemon's printed counters line says how many datagrams were turned away, so an operator cannot tell whether a filter is silently swallowing traffic. The drops should be exposed as a total counter in the metrics. The counters line should report them too, without changing that line for ports that never drop anything. The metrics tests should pin all of this down.

The metrics test checks the exposition text by counting declared families, which is 12 today. It also checks how many samples appear: six families each way, three totals and two ports, for 17 in all. A second test, scrapeEqualsCounters, parses the daemon's "trelvaned: counters: " line through CountersAsSamples. It currently maps the plugin-errors, restarts and reconnects fields into sample names and expects 15 entries, then checks that every printed value equals the scraped one. The formatter is gaining trelvane_not_allowed_datagrams_total. The counters line gains a trailing " not-allowed=N" field, but only when the count is above zero. That keeps the line unchanged for ports without allow=. Both tests have to follow.

The counter is a single total, not a per-direction family. So the declared families go from 12 to 13, the exposition samples from 17 to 18, and the comment should say four totals. For CountersAsSamples I can't just extend the main regex with a mandatory field, because in the common case the suffix is absent. Instead I match it separately with an anchored pattern, " not-allowed=(\d+)$", against the trimmed line. When the field is missing I insert "0", since the scrape always emits the counter with value zero. That lets the equality loop still hold, and the printed map grows from 15 to 16.

Anchoring at the end matters: it rules out a stray match elsewhere in the line and follows the formatter, which appends the field last. Trimming guards against a trailing carriage return or space. A comment should say the field is printed only once a datagram has been dropped. The test then pins the zero default. A run that actually triggers drops would exercise the non-zero path. That probably belongs in a separate test with an allow= UDP port, and is worth a look.